The monthly page has its own copy of the A4 setup that other printed pages already get from a shared helper. That copy includes the millimetre scaling, the margins of the printable rectangle, the render hints, and fonts sized against the device's resolution. Two copies can drift apart, so the month could come out with different margins or letter sizes from the rest of the booklet. The month page should take its sheet setup from the same shared place. Printing should keep its current result: one page for the shown month, thirteen for the year booklet, and the window left unchanged.

Today `paintMonthPage` sets up its own A4 page. It saves the painter and turns on antialiasing and text antialiasing. It computes a unit as the smaller of width/210 and height/297, then translates to the area's corner and scales. The printable rectangle is hard-coded at 12,12,186,273. It keeps a local "DejaVu Sans" `QFont` whose point size is divided by the device's logical DPI, so letters keep their printed size after the millimetre scaling. The `Paper` class already offers `letters(points, bold, italic)` and `dpi()`. The duplicated code is the problem: one change to the sheet geometry or the font rule would have to be made twice.

I am replacing the local setup with a `Paper` built on the painter and the area. The rectangle comes from `Paper::inside()`, `dpi` from `sheet.dpi()`, and `setFont` becomes a thin lambda over `sheet.letters`, so the many call sites below stay as they are. Before relying on it, I still need to confirm that `Paper` sets the same render hints and scaling and that `inside()` is the same 12,12,186,273 rectangle. Otherwise the page would shift.

One place uses the font object itself: the saint's name is elided with `QFontMetricsF(font)`. `Paper` keeps its font private, so I am adding a `font()` accessor that returns the font as last set and not bound to the device. That matches what the local variable gave before, so the elision widths should not change. Save and restore also need care. The function ends with two `restore()` calls: one pairs with a save made for the notes block, the other with the save at the top. `Paper` probably saves in its constructor and restores in its destructor. If so, the outer `restore()` has to go, or the painter would be restored one level too far when the destructor runs. I will check the destructor before removing it. The inner save/restore around the notes stays.

For tests, the existing print test already covers the result. Printing the shown month must give a one-page PDF and leave "MARZO 2026" and day "10" on screen. The year booklet must still give thirteen pages. The month and year checks repeat the same PDF-reading code, so I am moving it into a small helper that returns the page count, or -1 when no valid PDF comes out. That keeps both assertions to one line each.